Right now the evidence band (parcel facts, running clock and optional logo) can only be burned in as a separate pass over a finished clip. The request struct that describes the band sits inside the overlay service header. We want other parts of the recording pipeline, such as capture recovery, to be able to burn the same band while processing a clip, possibly followed by their own filters. The band must look identical wherever it is applied, so that recovered or re-encoded evidence matches a normal burn.

Today `VideoOverlayService::arguments` builds one complete ffmpeg command. It joins `filterChain` with commas. With a logo it adds the logo as a second input, then a `-filter_complex` graph that scales the logo to 28:28 and overlays it at 10:13 with `eof_action=repeat` into `[v]`, then maps `[v]` and `0:a?`. Without a logo it uses a plain `-vf` chain. The filter part is fused with the input, codec and output arguments. Any other caller that wants the same band inside its own ffmpeg run would have to copy the string assembly, and that copy would drift.

I'll pull the filter portion out into a static `filterArguments(request, fontFile, withLogo, tail)`. It returns either `-filter_complex … [v]` plus `-map [v]`, or `-vf chain`. When `tail` is non-empty it goes after a comma at the end of the chain. In the logo case that comma comes after the overlay and before the `[v]` label, so extra filters such as a scale apply to the composited frame. The function takes a bool instead of the logo path because the caller owns how its inputs are numbered. It only assumes the video is input 0 and the logo is input 1, and I'll document that in the header. `arguments` then adds the logo input itself, calls the helper with an empty tail, and appends `-map 0:a?` only in the logo case. That produces the same argument list as before. I'm also moving `EvidenceOverlayRequest` into its own domain header, and exposing `fontFile()`, so the controller and recovery code can build a band without depending on the service internals.

Tests should pin down four things. `arguments` must come out unchanged, with and without a logo. An empty tail must add no stray comma. A tail must land before `[v]` in the complex graph and at the end of the `-vf` chain. An end-to-end check should sample frame brightness in the band to confirm it is actually drawn.